The test that checks the class path keeps the loader's asm jar matches each path's tail against forward-slash strings. On Windows, paths print with backslashes, so the check wrongly fails there. The test should pass on every system without changing what it asserts.

The `holds` lambda in TheClassPathKeepsTheLoadersAsm walks `class_path` and calls `p.string().ends_with(tail)`. The tails are written with `/`, such as "org/ow2/asm/asm/9.7.1/asm-9.7.1.jar". `string()` gives the native format, so on Windows the separators come out as backslashes. The positive check would then fail, and the negative check for asm 9.6 would pass for the wrong reason. Switching to `generic_string()` makes the path always use `/`, so the comparison means the same thing everywhere. The other way would be to build each tail as an `fs::path` and compare path components, but that is more work for a plain suffix check. It also differs from the `where_and_when` command, which is moving to `generic_string()` for the same reason.

The size assertion of 75 entries does not change. Both the positive and the negative checks should keep their meaning on every platform. Other tests that compare path strings against `/` literals probably need the same look.